The view tests leave gaps around the text view's byte-preserving editing. The two-window test only checks that typing in one window shows up in the other. It never checks shared undo, the modified flag, closing either window first, or that the remaining window still saves the original bytes. Nothing covers input-method text, which must count as new characters even when it spells U+FFFD next to an undecodable byte. Drop simulation is also written out twice in two test files. I want these behaviours pinned down so regressions show up.

The current two-window test opens "abc", makes a second window with ID_WINDOW_NEW, moves the other view's cursor directly and calls keyClicks on the widget. Then it compares plain text and ShownText of the pieces. That shows the text is shared and nothing more. The file is plain ASCII, so a broken unit mapping would pass. The test never undoes, never looks at IsModified, never closes a window and never saves. The risky cases for a shared document are exactly those: a window closing while the other keeps the document and its undo stack, and the bytes that come out at save.

I rewrite it as a loop over which window closes first. The file gets a trailing 0xFF, so an undecodable unit has to survive. The edit goes through real focus: ClickForFocus on the viewport, then key clicks to the focus widget. That follows the user's path rather than a direct cursor call. After typing "d" in the other window, the first view should show "abc", U+FFFD, "d" and be modified. Undo in the first window should bring the other back and clear the modified flag, which proves undo and the clean state are shared. After redo I close one window's SubWindow, choosing by firstCloses. Deferred deletes have to be flushed so the closed frame is really gone. I then check that the active frame's view is the one that stays, type "x" at the start, and save. The file should read "xabc", 0xFF, "d". The 0xFF proves the kept bytes survived the other window's teardown. The loop finishes with ID_FILE_CLOSE and another flush so the next pass starts clean. Closing the SubWindow needs QMdiSubWindow's declaration, so this file includes it.

Input methods are a separate route into the editor. A composing QInputMethodEvent followed by a commit goes through different code from key presses. If the byte preservation matched new text against its neighbours, a committed U+FFFD next to a real 0xFF could be taken for the kept byte. The new test opens a file with a BOM, "a" and 0xFF, composes "x", and then commits U+FFFD at the end. The saved file must contain the BOM, "a" and 0xFF, then the UTF-8 encoding of U+FFFD. That pins both halves: the composed preedit leaves nothing behind, and the committed character is new text.

The copy-between-views test builds a drop by hand: it copies the clipboard's formats into a QMimeData and sends enter, move and drop events at a cursor rectangle. The TextSessions fixture has its own Drop doing the same thing, plus a selection. Two copies will drift, so I want one shared helper in the test support namespace, DropClipboardAt(view, position). It should take a position rather than a point, so callers don't work out cursor rectangles. The helper does not select. TextSessions keeps its Select(v, from, from) call before the drop, as its own Drop did. This file drops at position 0.

One edge case: in the loop, main->MDIGetActive() after the close should be the surviving frame. If that assertion fails in one branch, the close ordering in the frame or document teardown is probably at fault, not the test. That code still needs a look if it does.

The tests should pin down five things: shared edits, shared undo and modified state, survival of either window, exact saved bytes, and that committed input-method text is new.